When the setup window's standard toolbar is customized, the button order and separators are lost the next time the window opens, so users have to redo their layout every session. The customized layout should be kept with the other toolbar settings and put back on load. Separately, the rules list's Edit menu should open from the keyboard (menu key or Shift+F10), not only from a right-click.

Today AddToolbar builds its TBBUTTON entries inline from ToolbarButtons, and the image-list offsets returned by TB_LOADIMAGES live in local variables. Nothing records what the user does in the customize dialog, so it is gone when the window closes. To rebuild buttons later I need the two image offsets kept as members and the entry-building moved into a ButtonEntry(index) helper that AddToolbar also uses. I'll store the layout as comma-separated command names with "-" for separators rather than indices or command ids. Names stay readable in the stored settings and don't depend on numbering. ToolbarLayout walks the live toolbar with TB_BUTTONCOUNT and TB_GETBUTTON and skips buttons it can't identify. RestoreToolbarLayout drops names it doesn't know, and empty text leaves the defaults alone. Only after parsing does it delete the current buttons and add the new set.

The frmSetup code must save and read the new "Standard Buttons" value. Restore failures are logged, not fatal. For the keyboard menu I add a PopupEditMenu(POINT) overload, fed a screen point from the rules page. Tests should cover a round trip of a layout with separators, unknown names being dropped, and empty text leaving the buttons untouched.